Payload copies that the kernel posts to a window must always be freed. Receivers free them according to the message id, so a copy posted under an id whose receiver does not expect one leaks. Only notifications that carry a copy should be posted with one, and an array given under any other id should be released and logged.

Today Context::PostArray hands its heap array to the notify window under whatever msg it is given. If notifyWnd is null, it deletes the array and returns. On the receiving side, cleanup depends on the message id. The lobby and logon windows are moving to a scoped owner built from uMsg and lParam, plus a sweep of pending copies in OnFinalMessage. So the rule that decides which ids carry a copy has to be the same one the sender checks. Otherwise an array posted under some other id is never freed.

I add a guard at the top of PostArray. It asks NotificationCarriesCopy(msg) and, when the answer is no, logs the id, calls delete[] and returns. Nothing is posted, so the receiver never sees a bare pointer it would not free. I put the check before the notifyWnd test, so both early exits free the array. A test should post under an id with a copy and one without, and check that each array is freed exactly once.